On a form with a menu bar, pressing F10 or Alt alone does not hand the keyboard to the menus the way it does in desktop applications. The menu bar should take the keyboard with its first title highlighted, let the arrows move along it, and give the keyboard back on a second press.

Right now RebuildMenuBar creates a plain QMenuBar and fills it with FillQtMenuBar. The form has nothing that switches that bar into keyboard mode, so when the system menu key arrives there is nothing on the form to hand it to. I need a QMenuBar subclass, made through a NewQtMenuBar factory, plus a ToggleMenuBarKeyboardMode helper. That way the form never touches Qt key events itself. It only calls the helper on its stored bar, and the helper uses dynamic_cast so any other QMenuBar is left alone. I would rather simulate Alt press and release on the bar so that Qt's own keyboard mode runs than reimplement highlighting and arrow handling myself.

ToggleMenuKeyboardMode returns false when there is no bar, the bar is hidden, or the form is disabled. The caller, probably the key filter that offers CM_APPSYSCOMMAND, can then let the key go elsewhere. Tests should check that F10 and Alt highlight the first title, a second press clears it, and a hidden bar refuses.